When a splash picture or splash video is present but cannot be read, because of permissions or because something that is not a regular file sits at that path, the start is stopped with only "can't load texture: <path>" or the video's generic failure. That reads as if the file were missing. The splash screen should open its files the way the rest of the game does, so a pipe in their place cannot hang the start. When a file is there but unreadable, the error should say why, so users and maintainers can fix the actual problem.

Today the splash code checks its files with a local FileExists. It tries a plain fopen on the path. If that fails, it asks the engine's Resource_Load, which also finds files in a pack, files whose names use backslashes, and files under another letter case. The answer is only yes or no. SplashItemPicture throws "can't load texture: " plus the path. SplashItemVideo calls Play on the path, which stops the start before anything shows. In both cases, a file that is present but unreadable looks the same as a missing one. A raw fopen on something like a FIFO could also block the game.

I am replacing the fopen with OpenGameFile, which the other files now use too. It reports a reason and whether the file is simply missing. I am renaming the helper to SplashFileReadable, since it now answers a different question, and giving it an out-parameter for the failure text. The engine's Resource_GetLoadFailure comes first, because it describes what the pack or spelling lookup found and could not read. If that is empty and the disk file was not missing, I build "<path>: can't be read: <why>" from OpenGameFile's reason. A truly missing file leaves the failure empty, so the picture's message stays exactly as before. Otherwise the reason is added in parentheses. The video constructor only needs the yes/no answer for now and passes a throwaway string. Its own reader already reports the reason when Play fails.

A test should check three things. First, a missing picture still gives the bare message. Second, an unreadable file on disk adds the reason. Third, a file found only through the engine's lookup passes. The engine's load-failure accessor probably needs a look, to confirm it is cleared between loads so that a stale reason cannot leak into the message.